The decryptor only takes the files named on the command line. That is awkward for large archives. Users want to point it at folders and have whole trees decrypted. They want to feed it a list of names from a file or from stdin, optionally NUL-separated. They want to send results to a separate existing output directory and leave outputs that already exist untouched. They also want a preview of what would happen without being asked for a password, and an optional line per decrypted file showing where it went. Folders that cannot be read must be reported and must make the exit status a failure.

Today `Run` parses the command line and decides whether a password is needed from `commandLine.files` alone. Only after the password is read does it build the `SBatchRequest`, copying the template parts, `files` and `nJobs` into it. The exit status is failure if any file failed and success otherwise. That works while the inputs are a flat list, but the command line now carries more: `strFilesFrom` with `bNullSeparated`, `bRecursive`, `strOutputDir`, `bSkipExisting`, `bDryRun` and `bVerbose`. The real list of inputs is no longer known until it has been gathered. So the request has to be built first and the password decided afterwards.

I'll gather the inputs through `CollectInputs` into an `SInputList` and move its `paths` and `subFolders` into the request. I'll also set `strOutputDir` and `bSkipExisting` on the request. A failure from `CollectInputs` is a usage error, printed with the program name. Folders the walk could not read don't stop the run. Each one gets a `FolderNotRead` line with `SystemErrorText` of its error, and I remember `bWalkFailed` so the final status turns into `kExitFailure` even when every file that was found decrypts. The status a user sees should not claim success when part of the tree was skipped silently.

Before any of that, I check the output directory once with `stat` and `S_ISDIR`. If it does not exist or is not a directory, the run ends with `kExitUsage` and the `OutputDirMissing` message. One clear message before any password prompt beats a failure reported for every file. I'll keep it a plain check rather than creating the directory, so a mistyped path cannot scatter output somewhere unexpected.

A dry run returns before the password block, so no source is read and the terminal is never asked. `PrintPlan(request)` decides the status, except that a walk failure turns a success into a failure. This means the comment's promise that a named source is always read now holds only for real runs. The password test becomes `!bTemplateEmpty && !request.paths.empty()`. So a recursive walk that finds nothing, like an empty folder, doesn't prompt either. The password is then copied into the already-built request, and the same cleanse afterwards still covers it.

Elsewhere, the reporter gets `SetVerbose`. It prints a `Mapping` line on stdout for each file that succeeded and was not skipped, clearing the progress line first when stdout is a terminal. After the batch, when skipping was requested, I write the `Skipped` count from `result.nSkipped`. I print it only in that mode, so the output of ordinary runs does not change. The core probably still needs a look to confirm it honours `strOutputDir`, `subFolders` and `bSkipExisting` the way this code assumes.

Tests should cover several cases:
- A missing output directory, and a regular file passed as the output directory: both exit with the usage status before any prompt.
- A collection error: exits with the usage status.
- A tree with one unreadable folder: the message is printed, the other files are still decrypted, and the exit status is failure.
- A dry run with a non-empty template: it must not prompt, and a walk failure still makes it fail.
- An empty recursive input: it must not ask for a password.
- A skip-existing run: it reports the count.
- A verbose run: it prints exactly one mapping per decrypted file and none for skipped ones.